The noise gate's ProcessBlock is slow on noisy input. It interleaves the trigger test, the per-channel output and the gain ramp inside one loop over samples. When the signal hovers around the threshold, the triggers come in no pattern, so it spends much of its time on mispredicted branches. The gate should process a block faster. Its output must stay exactly what it is now, float for float, including its handling of NaN, mono and stereo, replacing and adding, and any block length. The gain and state it carries into the next block must also stay the same.

Right now ProcessBlock walks sample by sample. For each sample it loops over every channel. It checks the input against m_fThreshold and m_fNegThreshold, sets m_lGateState to kOpening on a hit, and writes x * m_fGain, or adds it into the output. After all channels are done it steps the ramp once for both channels. Opening adds m_fAttackStep and clamps at 1 before switching to kReleasing. Releasing subtracts m_fReleaseStep and clamps at 0 before switching to kClosed. The state and gain live in members, and every decision is a branch. On noise near the threshold those branches are effectively random, and the member reads and writes sit in the inner loop.

My plan is to split the work into three passes over chunks of 128 samples. The first pass ORs the trigger bits across channels into an int array. The second runs the ramp serially, because it really is a recurrence. It records in a gain array the gain each sample leaves with, and carries the state and gain in locals. The third multiplies each channel by that gain array. The first and third passes are plain loops the compiler can vectorise. In the ramp I compute both candidates, g + attack and g − release, and pick one with conditional expressions instead of if/else, so the compiler can use selects.

Some other approaches don't work. I could keep one loop and only hoist the members into locals, but that leaves the mispredictions in place. I could vectorise the ramp itself, but a trigger can land on any sample and reset the state, so I keep it serial. It has to remain bit-exact, so I copy the arithmetic order exactly: the same additions and subtractions, the same ≥ 1 and ≤ 0 comparisons, and the same clamped values.

Edge cases. I build the list of live channels up front, since a channel is skipped when its input or its output is null. The order is the same as before: a trigger on any channel at sample s takes effect before that sample's ramp step. The gain written out is still the value from before that sample's update. A NaN compares false on both sides, so it never triggers, and it still comes out as NaN times the gain. The last chunk can be shorter than 128 samples. The lock is held across the whole block, and the members are written back after each chunk, so a block can end mid-chunk-sequence and the next block picks up the same state. The arrays sit on the stack, so there is no allocation.

The test should run a reference that copies the old per-sample loop. Its input should be noise with fast attack and release steps so the state switches often, a silent stretch long enough for the gate to close, and a NaN. It should cover stereo, left only, and stereo adding into non-zero output. Block sizes of 1, 100, 128, 129 and the whole signal exercise the chunk boundaries. It should require exact equality per sample, with NaN matching NaN, and check the final gain.